When a folder's size is measured and a folder inside it cannot be listed, the walk knows the figure is incomplete. The browse cache forgets this. It keeps the sizes, the mtime, whether links lie inside, the freed bytes and the largest files, but not this flag. A folder served from the cache later looks fully measured when it is not. The cache should keep that mark: in memory, in the saved file and when loading it back.

Right now `record_walked` builds a `DirSize` from the `WalkedFigure`. It takes the allocated and apparent bytes, the start time, the mtime, `figure.links == Links::all_inside`, `freed_bytes` and the filtered `large_files`, and leaves out `figure.partial`. The JSON side drops it too. The `file_schema` record for `DirSize` lists optional `links_inside`, `freed_bytes` and `large_files`, and `to_text` writes only those. The browse code's comment for cached subfolders now says a figure measured past an unlistable folder "says so", which only holds if the flag gets through the cache. So I pass `figure.partial` into the `DirSize` as its last member. I also add an optional "partial" entry to the schema and emit `"partial": true` in `to_text` only when it is set. That matches how `links_inside` is written, so existing cache files stay valid and load with the flag false. `DirSize` probably needs the new member with a false default, and its equality has to cover it.

The test should record one figure with partial true and check the saved text. The flag should follow `freed_bytes` in field order, and `"partial":` should appear exactly once among the entries, since it is written only when true. Reloading should give back a `DirSize` with partial set. The existing `DirSize` values for the listed, bare and unnamed folders are built without it, so they should still compare equal.